Asking for help inside the project commands goes wrong today. A word like "help" given after `zelmor project delete`, `get` or `update` is read as a project slug, so the command tries to look up, or even delete, a project by that name. I want these words to bring up help for the project commands instead. That help should also say plainly what the positional argument is: the project reference.

At present `cmdProject` dispatches through a table whose rows carry only names and handlers, and the table has no command name that help could be tied to. `projectGet` and `projectUpdate` parse a flag set and then take `fs.args()[0]` as the slug or id. Their help output probably cannot name that positional, and a bare help word among the positionals is probably passed through as a slug. `projectDelete` gets its arguments straight from the table. For delete that is the worst case, because the word would be treated as a project to remove.

The environment and service tables get the same handling. I'll do the same here. The delete row gets `HelpRequest::anyArgument`, so any help word given to it belongs to the table and is never acted on. The table gets `.command = "project"`, so help can be routed to the project command. I also give the flag sets of `get` and `update` an arguments name, shared through one constant so the wording stays the same in both.

A project that is really named like a help word can then not be reached by that word for delete. It can probably still be reached by its id. That is worth checking.

Tests should pin down three things. First, `project delete help` prints help and never touches the API. Second, the help for `get` and `update` names the project reference. Third, an ordinary slug still resolves and works as before.